Several lines in the navigation test, and in the other test files beside it, run well past the column limit that the rest of the code keeps to. Long ternaries, assertions and one-line lambdas sit on single lines of 110 to 130 characters. They are hard to read in side-by-side review and they wrap badly in narrow editors. The test files should be laid out the way the formatter lays out the rest of the code, with each overlong statement broken at natural points. Test behaviour must not change at all.

The navigation test checks, for each move, where it lands, which pages are prepared next and which notice is given. It builds pages in a loop. In that loop a ternary picks either NumberedPicture(i) or a red PagePicture whose width depends on the 'W' setup letter, and the whole ternary sits on one line continued far to the right. The notice assertion and the second-page width check are each single long lines. So is the white-partner test, which combines two GetPixel calls with a bitwise AND and compares the result with 0xFFFFFF, and so is the EXPECT_EQ that follows it. The Send helper returns a lambda that captures a shared_ptr to the event, and its whole body is on one line. None of this is wrong, but it is inconsistent with the formatter's column limit. A `// clang-format on` marker already appears in the test, which suggests the file is meant to be formatted and these lines simply never were.

I only want to rewrap. I could hand-edit line breaks to my own taste, but that would drift again the next time someone runs the formatter. Loosening the limit for tests is another option, but it would leave the tests out of step with the rest of the code. Running the formatter over these statements gives the break points it chooses. The ternary splits before `?` and `:`. Assertion arguments break after the comma and line up under the first argument. The lambda body moves onto its own indented lines. Logical expressions break after `||` or `&&`. Doing it this way keeps the next formatter run a no-op.

The main edge case is keeping every expression identical token for token. The ternary in the page loop must keep its grouping: `i != 3 || !(has('W') || has('S'))` is the condition as a whole, and only whitespace may move. In the white-partner check the parentheses around the AND of the two pixels must stay, because `==` binds tighter than `&`. I also leave the `// clang-format off` region that holds the table of moves alone, so the hand-aligned table keeps its shape. Lines that already fit, such as the MB_OK notice-type assertion, stay as they are.

The same pass has to cover the sibling test files so the suite is uniform. That means the shared fixture, where NumberedPicture and WriteBook live. It means the layout test with its pixel probes, the pattern lambda and the ScreenImageTest assertion. It means the message-window test, with its ClientGeometry and caption-gradient asserts and the click lambda. And it means the frame test, with WaitUntil, the book writer and the fullscreen waits. In those files a streamed `<<` message also moves to a continuation line where needed. Production code needs nothing.

No new test is needed, because the change has no behaviour to pin. What matters is that the suite compiles and every test passes exactly as before. Running the formatter in check mode over these files should report nothing afterwards, and that check is what keeps the layout from slipping back.